In the consumption detail report, the totals row can be wider than the columns it sits in. With a dozen payments of ￥999.99 each, the consumption total "￥11999.88" is wider than any single row's amount, so it gets cut off. Columns should fit every shown cell, the totals row included.

The report probably fits its column widths to the data rows and only then writes the totals row ("合计消费:", "合计次数:", "合计笔数:"). That works in the existing test case, where the ￥10.50 total is no wider than the amounts above it. It breaks once the sum has more digits than any single record. The real fix is to fit the columns after the totals are in place, in whatever routine builds the grid. Widening just the total column, or padding it by a fixed amount, would only hide the problem, and would likely drift again if the totals text changes.

The test clears Record_XF and adds twelve 999.99 payments. It checks that the total cell reads "￥11999.88", which also confirms the row landed where expected. Then it calls AutoFit on each column and expects the width not to change: a fitted grid is a fixed point. Columns with width below 1 are hidden, so the test skips them. Fitting a hidden column would reveal it, which would be a spurious failure.